The launcher's status panel needs to show when the registry was last scanned and whether that scan is still recent. The wizard writes this date to the statistics, but the formatting code and the registry value name are private to the wizard's scan run, so the launcher has nothing shared to read it with. The date format and the value name should have one owner, so the wizard's writer and the launcher's reader always agree.

Today the scan run file has an anonymous-namespace helper, LocaleText, that reads the user's date and time separators. It also has wizard::ScanDateText, which builds "dd/mm/yyyy hh:mm AM/PM" from a SYSTEMTIME, using 12-hour hours. WriteScanDate stores that text under the literal value name "Last Scan Operation". The launcher's new registry status row has to find that value and parse the date back. A second copy of the format or the name in the launcher would let the two drift apart without anyone noticing. So I am moving the formatter and the value name into platform, in scan_date.h, next to the date parser the launcher uses. The wizard header keeps ScanDateText reachable with a using-declaration, so existing callers in the wizard still compile. In this file that means deleting LocaleText and the function body and writing through platform::kLastScanValue. I should check that the platform version behaves exactly like the old one: separator fallbacks of "/" and ":", zero padding, and 12 for both midnight and noon. Otherwise dates already stored would read back differently.

The end-to-end quick-scan test should pin the round trip. The caption the launcher reads for the Registry row must equal the stored "Last Scan Operation" string. IsFresh must also report that caption as fresh against today's local time.